Now that the command-line tools can open a school's shared store on a PostgreSQL server as well as a local file, the "database cannot be used" error should name the location in the same readable form as other messages. It should not print the raw address.

Today OpenCliDatabase gets the path from CliDatabasePath and hands it to OpenAndUpgradeDatabase. When that fails, it throws an EUserError that quotes the path exactly as given. For a local SQLite file that is fine. But TDbConnection::Open now checks IsServerAddress and opens a server store instead, so the path can be a server address. Echoing it verbatim gives users whatever raw form the address was written in. That may include details that are probably not meant for a user-facing message. It would also not match how the rest of the program presents a location.

DbAddress.h already owns address parsing, so I'll include it and quote ShownLocation(path). I won't reformat the path here. For a plain file path, ShownLocation should probably return it unchanged, and I still need to check that. The open failure itself still prints its own message with the engine's reason, so only this final line changes. Other messages that quote FPath directly, such as the busy text, probably need the same look. A test should check that a bad server address gives the shown form in the error, and that a bad file path still gives the path.